The antenna, transponder and service records each carry a long run of loose fields, value2 through value8 plus flag8 and flag9. The tool does not know what these columns mean; it only reads them, copies them during a merge and writes them back. Every reader, writer, generator and test fixture therefore repeats the same field-by-field copying, and nothing in the model marks which columns are opaque and which are understood. Please group the pass-through columns of each record so the parser, writer, table formatter and test-data generator treat them as one unit. The output must stay byte-for-byte the same.

Today the parser fills each record one scalar at a time. In ParseAntenna, value2 comes from ParseQuad on columns[2] and value3 to value8 come from ParseLong on columns 3 to 8. ParseTransponder calls columns.Long() seven times after the antenna index. For services, the ServiceLine struct reads six longs into a std::array<std::int32_t, 6> and two text views for flag8 and flag9, and AppendService then copies each array slot and flag into Service separately. The writer, the section-table formatter and the generator each spell the same names out again. This repetition is the real problem: the opaque columns are spread across every record type with no grouping to say "these are carried, not interpreted".

The record definitions will hold the grouped values, so this file changes in step. Antenna gets one member holding an int64 value2 followed by six int32s. Transponder gets seven int32s. Service gets six int32s and the two flags, stored as strings. On the parsing side, each record then needs one assignment instead of a column of them, and ServiceLine can hold the group directly instead of an array plus two views. The flags become owned strings already at the ServiceLine stage, which is fine because they were being copied into strings anyway.

For transponders and services the columns come from a ColumnReader, which reads in sequence. I want one small function per group that returns a braced aggregate, built from successive columns.Long() and columns.Text() calls. Braced-list initialisers are evaluated left to right, so the reads happen in column order. That guarantee does not hold for function-call arguments, so I must not write this as a constructor call with parentheses. A comment should say so, because the ordering is the thing a later reader could easily break. The antenna path indexes columns explicitly, so a plain brace assignment there has no ordering concern.

I considered keeping the std::array in ServiceLine and converting it later. That would still need a hand copy into named fields, which is exactly the clutter I want gone, so ServiceLine will simply hold the group. The ServiceLine read sequence must stay the same: kind, then the values, then scrambled, ts_index, provider_index, name and number. Only the middle block becomes a single read.

Other code still needs checking. The writer, the FormatRow path in the section table and the test-data generator all touched the old names and must move to the grouped members. The generator sorts transponders by value3, which now lives one level deeper. Merge code that compares value3 and value5 with the antenna, or that replaces antenna settings from a preferred-antennas file, probably also reads these fields and needs a look.

A test should pin the round trip. Parse an [ANTENNA], [TS] and [SERVICE] line with distinct values in every pass-through column, including a 64-bit antenna value2 and mixed TRUE/FALSE flags, write them back, and compare the text exactly. This confirms that the column order survives the grouping and that no value shifts into its neighbour's slot.